The legacy conversion code still uses the `vantrel::legacy` namespace and PascalCase names for its functions, methods and enum values. It should move to a plain `legacy_conversion` namespace with snake_case names, and every fuzz harness must keep building and checking the same things afterwards.

This fuzz harness brings in `vantrel::legacy` and calls `MemoryStream::Reader`, `WrittenStreamIsWhole` and `legacy_fuzz::CheckWave`, and it names the enum values `OutputForm::Riff` and `OutputForm::Aiff`. The declarations are moving to `legacy_conversion`, with `written_stream_is_whole` and lowercase `riff`/`aiff` values in the output headers. Because of that, the harness will stop compiling unless it follows the new names. I'll swap the using-directive and rename each call. I won't keep aliases for the old names, because the other harnesses and sources are switching in the same step. `MemoryStream::reader` and `legacy_fuzz::check_wave` are probably renamed in their own headers too, and I still need to check that.

The logic does not change. For each form, the harness checks whether the whole input is accepted at its true size, and when it is and the form is RIFF it passes the bytes to `check_wave`. It then traps if the same bytes count as whole when the declared length is `size - 1`. That check still runs only when `size > 0`. A build of every fuzz target will confirm the rename and whether any caller was missed.